The Online System currently takes an update host at its word. If the image it downloads matches the digest the host publishes next to it, the image counts as good. A host that is not ours, or a network in between, can therefore get its own program installed and started. I want only programs our release key signed, for a version newer than the one installed, to be offered and installed. An unsigned, out-of-date, replayed or not-newer offer should be refused with one clear box, and nothing should be fetched, changed or run. Cancelling a download should also say it was cancelled rather than report an error.

Right now the misbehaving-host test sends a fake ELF image, 7 header bytes plus filler, and covers a "wrong digest" case by serving a `.sha256` of zeros. That case implies that a matching host digest is accepted. The host's own digest is the only check on the image, and a host that serves altered bytes together with their correct digest passes. The cancel case expects an "Error" box. The `runOnlineSystem` helper is void, asserts `os.hasEnded()` and compares the private temp folder listing inline.

The update check will now rely on a manifest signed by the release key. The tests have to set that up and prove the host cannot get around it. In `initTestCase` the test signer has to be trusted in the app folder. Every case publishes its images through the signer and then disturbs only what the mode names. I also considered keeping the `.sha256` path as a fallback for hosts without a manifest. I rejected it, because a digest from the host says nothing about where the bytes came from. The "one byte changed" mode makes exactly that point: it changes one byte and serves a digest that matches the changed bytes, and it must still fail.

To show that nothing from the host is ever executed, I am changing `goodLookingImage` into a shell script that creates a mark file when run. `verifyNothingChanged` then asserts the mark does not exist. It also asserts that no `inet-version.tmp` is left behind in the app folder.

The refusals get their own data-driven test across all three updates. The modes are: an unsigned image with a correct `.sha256`, a manifest signed by a different key, a truncated manifest, a truncated signature, an expired manifest, an older manifest replayed, and a signed version that is not newer. Expired and replayed offers should get "Update Information Out Of Date". The older version should get "No Newer Version", and everything else "Update Not Verified". Each case expects exactly one exclamation box with OK. It also expects zero requests under `/download/`, since the image should never be fetched once the offer is refused.

Replay needs state. The first run answers No to a manifest issued ten minutes ago. The second run serves one issued two days ago that is still valid and allows the same version. Because the last issue seen is remembered in the settings, I am adding an `init` that clears `LatestReleaseIssued` so cases don't leak into each other.

In these refusal runs the pass goes on and the system does not end. So `runOnlineSystem` can no longer assume an ending. It returns a bool: it waits up to 60000 ms for the system to end or for the update check to stop being busy, and compares `hasEnded()` with a new `ending` argument. The temp-folder check feeds into that return value, because a QVERIFY cannot return from a bool helper. Every caller wraps the call in QVERIFY. `setLimits` now takes five values, so the call has to change to match. The cancel case watches `isTransferring()` instead of the downloader and expects "Download Cancelled". It also has to call `verifyNothingChanged`.